The import screen takes only one mail log. Its file dialog picks a single file, and the check before importing looks at one path. Mail servers rotate their logs (mail.log, mail.log.1, mail.log.2.gz…), so a day is often split across files, and importing them one at a time loses the part the rotation split off. The operator should be able to choose several logs in the dialog and see them in the field as a quoted list. Validation should reject a malformed list or a missing file, naming the first missing one, and still accept a single plain path.

Today `Vd_Arquivos` reads `edtArqEmail.text()` as one path. An empty name stops with "Arquivo deve ser informado." If `fileExists` fails, it focuses the edit, sets `boEmail` false and calls `MensErro` with "Arquivo é inválido…" and the detail "no file at PATH". That raises `EAbort`. `btpArqEmailClick` copies `odgArquivo.FileName` into the field. So the screen has no way to hold or check more than one log. The command line is gaining multi-log import, and the screen's field is meant to hold the same logs as `"a" "b" "c"`.

On the screen side I turn on `MultiSelect` for `odgArquivo`. The button writes `import::joinLogPaths(odgArquivo.Files)` into the field. Validation runs the text through `import::splitLogPaths` and checks each path in turn. Sharing that split and join with the command line keeps one format. Quoting each path, rather than splitting on spaces, keeps paths that contain spaces intact. A parse failure comes out as `EConvertError`. I catch it and report it through the same `MensErro` with "Arq_Inv", passing the error text as the detail, so the operator sees the one message they already know. The first file that fails `fileExists` raises at once, so the detail names the first missing file in the order given, not in sorted order.

This file is the screen test, and it must pin that behaviour down. One new test drives `Vd_Arquivos` over three bad inputs:
- A valid log followed by two missing ones must name `a`, the first missing one.
- A missing log placed before a valid one must name `b`. This shows position in the list decides, not which file is valid.
- A quoted path followed by an unquoted one must surface the parser's detail: "the file list '…' has a path without quotes at character N". Here N is `log.size() + 4`, which is probably the 1-based position where the bare path starts, just after the closing quote and the space. The exact wording belongs to `splitLogPaths`, so the test depends on it. That is worth a glance when I write the parser.

For each bad case I also assert three things: exactly one dialog, the "Arq_Inv" text, and `boEmail` false. A two-entry list of the same existing log must then validate and set `boEmail` true. That shows a repeated path is not refused here.

A second test covers the dialog. It feeds two chosen files and expects the field to read `"/var/log/mail.log.1" "/var/log/mail.log"`. It then feeds one file and expects the bare path, unquoted. That keeps a single choice looking as it did before and keeps the existing single-path tests meaningful. The test backend needs a way to answer an open dialog with several files, which I call `answerOpenFiles`. Whether that already exists in `test_backend.h` or has to be added there still needs a look. The existing test of the filter string on `fileDialogs()[0]` should keep passing unchanged.

Two smaller things in this file need tidying while I am in it. The screen header include has drifted to the top, apart from its group, so I move it into the sorted block of project headers. The table of cases in the older validation test gets reflowed to the formatter's layout. The blank-name, missing-file and directory cases in that test keep their texts and focus expectations, so single-path behaviour stays covered alongside the new list cases.